When Tspi_TCM_GetPubEndorsementKey finds no endorsement key, it falls back to making one itself. That fallback loses the key handle the caller passed in, so the caller's supplied handle is ignored. The fallback should still see and use the handle the caller gave.

Right now the function forwards to ITCPAAdministration::GetPubEndorsementKey through Forward, wrapping phKey in Made(...). As the comment I'm adding notes, that forwarded call clears *phKey. If it returns kNoEndorsementKey, we drop into the Guard fallback. By then *phKey no longer holds whatever handle the caller put there, so the fallback works from a zeroed value instead of the caller's key object.

The simplest fix is to read *phKey into a local before forwarding, when phKey is non-null, and write it back only on the kNoEndorsementKey path. Every other return code leaves the forwarded result as it is. The other option is to change Made or Forward so they don't clear the output, but other callers probably depend on that clearing, so I'll keep the fix local. A null phKey takes 0 and is never written. A test should give a non-zero handle, force the no-endorsement-key path, and check that the fallback receives that same handle.